When a ticket is checked against the whole draw history, the chance comparison treats every draw alike. That includes the draws the ticket's calculation already knew when it was made. A calculated ticket scored against its own training data looks better than chance, and nobody can see how much of that comes from real prediction. The comparison should also judge, separately, only the draws after the ticket's calculation. It should say how many draws were learned from and from which date the fair part starts. That date comes from an explicit date the user gives or from a tip file named after its day, like "20180426.qlt". The JSON output should carry this too.

Right now checkTicket runs the loaded ticket through printCheck for every record. It sums form.Statistik into a total array by hit count and powerball. At the end it turns that total into HitClassCounts and passes it to judgeAgainstChance. There is a single source line naming rows and draws, and a single verdict. Nothing in it knows when the ticket was made. A ticket proposed by the program from the history is then judged partly on the draws it was built from. That inflates the verdict, and the inflated figure is exactly the one users will trust.

First I need the cutoff. The user can give it explicitly through a new option, which I parse with parseDateOption like --date. It only makes sense together with --all, so the combination without --all becomes a UsageError. Without the option I fall back on the file name. The program proposes names of eight digits plus ".qlt", twelve characters in all. If the name matches, the day it encodes is the day the ticket was meant for. The ticket can only have learned from draws stored before that day, so the cutoff is the newest record dated strictly before it. If no record is that old, it is the day before. Any other name gives no cutoff and the output stays as it was. I could try to recover the date some other way, for example from the calculatedTicket state the GUI side uses through ticketLearnedUntil. But the CLI loads a file freshly, so the name and the explicit date are the only honest sources here.

For the tallies I switch to ChanceTally, which the search and rounds code now also use. One tally covers all draws and a second covers only draws after the cutoff. A draw counts as learned when its Datum is at or before the cutoff. I count the learned draws and remember the date of the first draw that is not learned. Per draw I feed each counted row into the tallies by hit class. I also add the draw with its readable rows, using readableRows(form). There is an edge case: when the check counted no rows at all, I pass an empty row list rather than whatever the ticket fields hold. That keeps the draw tally consistent with what was actually counted. The plain total array stays, because the prize-division output still reads from it.

The verdict becomes judgeTally(all). I build a LearnedDraws only when there is a cutoff and at least one draw fell under it. If no draw was learned, the split says nothing new. Its after judgement is filled only when the after tally holds rows. A ticket whose date is past the newest draw therefore reports learned draws with no fair part, and does not show a verdict on zero rows.

Output has to follow the new signatures. chanceJson takes an optional LearnedDraws pointer. chanceLines now takes a vector of head lines, so I pass the whole-history source text plus an empty line, as the search code does, together with the learned pointer. I still need to check that chanceJson's JSON shape stays valid when the pointer is null, so that older consumers see the same "chance" object.

Tests should cover these points. --calculated without --all is rejected. A file named like "20180426.qlt" splits at the newest draw before that day. A name with a non-digit or the wrong length gives no split. A date before every record counts no learned draws and so gives no split. A cutoff after every record yields learned draws but no after judgement. The JSON gains the split only when it applies.